The walk watch decides whether a line of the log about the mover is new by comparing the log index by index with the log it kept at the click. Once the full log drops its oldest line, every line shifts. Old lines naming the mover then count as a new word about the walk. As a result, a walk to a way out that nobody explains goes unreported. Only lines that really arrived since the click should count.

Today CWalkWatch::Check looks for the mover's name, or the name of the place it went to, in each line of sight.log. It counts a line only when its index is past the end of m_log or differs from m_log at the same index. That works while the log grows. But the log keeps its last lines only, so once it is full, one new line shifts everything, and each old line differs from its neighbour in m_log. A log full of an old fight naming Wren and Marra then hides the missing word. CLineWatch::NewLogLines already handles this right: it finds the old lines again at the start of the new log, however many fell off. I'll lift that into a free function, LinesAfter, declared alongside Sight, so both watches can share it. Then the walk watch scans only the lines it returns.

The edge cases carry over unchanged. If none of the old lines are found again, the whole new log counts. If the new log is shorter than what is kept, the new part is empty. The test should fill the log with lines that name both members. Then it should push one line that names no one while dropping the oldest. It should still find "walk".